The navigation policy's header exposes helpers that only its own implementation needs: a function that splits a ';'-separated mask list, and one that formats a failed navigation's status code as text. Both widen the public surface and pull extra includes into every file that includes the header. The header should expose only what outside code needs, and mask handling should behave exactly as it does today.

Today SplitMaskList and NavigateErrorStatusText are declared in the header and defined as free functions after OpenOutside. SplitMaskList keeps every run that ends in a ';', empty runs included, and drops any text after the last ';'. NavigateErrorStatusText only wraps std::to_string of the code. The header includes <vector> only for SplitMaskList's return type. I want the splitter to be a file-local helper, and the status-text wrapper gone, unless it is still called somewhere. I still need to check for callers, and any caller can call std::to_string itself. Keeping the functions public just so unit tests can reach them keeps them part of the contract, so I would rather test behaviour through the policy and the viewer.

I am moving SplitMaskList into the anonymous namespace, next to StaysBelowCurrentFolder, with its loop unchanged and its comment reworded. Defining it above the constructor means policy members can use it without a declaration. The source file then includes <vector> itself, and the header can drop that include. Tests that called these helpers directly have to go or be rewritten against policy behaviour. The remaining tests should still show that a list like "*.exe;*.pdf" matches as before. They should also confirm that a masked link goes to the shell while the page stays.